Two gaps in the download job need closing. First, pressing Cancel while the installer is being unpacked from the archive does not end the job as a cancellation. Unpacking either runs to the end or reports a missing installer, when the user should see "cancelled" and keep the earlier installer. Second, a registration name such as "updates.ini", in any letter case, passes as a plain name, so it could name a program folder that clashes with the updates file. Such names should be refused before anything is requested or created.

Right now `DownloadJob::Run` accepts a request whenever `IsPlainName(request.regName)` holds. That rejects "../Kelvra_Otpix", but "updates.ini" or "UPDATES.INI" is plain too, and it would become a program folder under Updates alongside the updates file. In `Fetch`, unpacking calls `ports_.archive.Extract` with `limits_.archive.maxTotalBytes` and never sees `cancelled_`. A cancel that arrives mid-extraction is only noticed once `Fetch` has returned success. If extraction fails instead, the job reports `kNoInstaller` even though the user cancelled.

For names, I want a check on whether a name can name a program's folder at all, not just whether it is plain. It has to reject the updates file name regardless of case and say so in the error. It also has to run before any HTTP request or folder creation. For unpacking, checking `cancelled_` only after `Extract` returns would not interrupt a long extraction. So I pass the flag into `Extract` and let the archive port stop partway. When it fails, I check `stopped()` first so that a cancel wins over a no-installer result. I also bound the extraction by the installer entry's own size rather than the overall archive limit.

In this test file, the `CancelWhileUnpacking` case needs the fake archive to offer a `during` hook that runs mid-extraction, in the same way as the HTTP fake's. Because cases mutate `archive_`, `SetUp` should start from a fresh `FakeArchive()` so no hook or entries carry over. The local `FolderNames` helper is duplicated in another test file, where the copy sorts its result. I move it into the shared fakes, and it probably keeps the sorting so listings compare stably.

The tests should pin down that cancelling during unpack gives `kCancelled` with "cancelled" in the message and leaves the earlier installer untouched. For each of "../Kelvra_Otpix", "updates.ini" and "UPDATES.INI", the outcome should be `kFailed`. No HTTP request should be made, and Updates should still hold only "Kelvra_Otpix".